The grep command's helper that reports an archive's byte size calls POSIX stat directly, so this file depends on sys/stat.h. The rest of the project now reaches the filesystem through one portable file-services layer. The grep path should do the same, so it builds wherever that layer does.

Today FileBytes fills a struct stat through ::stat on the path and returns st_size, or 0 when the call fails. That single call is the only reason this file includes sys/stat.h. Elsewhere the same direct stat, lstat and fstat uses are being replaced by vzrfs::FactsOf with a NodeFacts value, which carries kind, size, times, device and inode. So I route FileBytes through FactsOf(path, facts) and return facts.size, or 0 on failure, which keeps the contract the same. I also include fileservices.h and drop sys/stat.h.

I could keep a small #ifdef wrapper here, but that would duplicate the shared layer. The path-taking FactsOf probably follows links, as stat did, since the callers that want lstat pass false explicitly. That still needs a check. A test should pin that FileBytes returns the real size for an existing archive and 0 for a missing path.